The step runners for loading past results and the hit list make every caller declare an empty failures record and pass it in by reference, and only then read the value and the failures separately. This is easy to misuse, since a caller can reuse or forget the record. The history and hits commands should get the loaded data and its failures back together from a single call, with unchanged output.

Right now RunHistory and RunHits each build a local common::StepFailures, hand it to steps::RunPastResultsLoad or steps::RunHitListLoad as an out-parameter, and use the returned list. Because the record lives apart from the data, a caller could start it non-empty, share it between steps, or read it before the step has run. The step functions themselves are probably changing to return one result object that holds the value and its failures. So the callers here should just take that object and read `.value` and `.failures` from it.

In RunHits, the later code uses `failures` and `list` in many places, including the refused-load check. So I bind const references with those same names to the fields of `loaded` and leave the body as it is. The references stay valid because `loaded` lives for the whole function. RunHistory is short enough to use `loaded` directly for the printing loop, PastResultsEndText, and ReportFailures. I still need to update the step declarations and any other callers. A test should confirm that a refused hit-list load still shows only the refusal and no grid, and that the history output lines and the exit code stay the same.